At start-up the splash window can sit on top of a message box or dialog, such as a start-up question, an error or the server-wait dialog, so the user may not see it. A start-up that ends the program also waits out the splash's minimum time before its message appears. Any such box should appear with the splash already gone, without waiting.

Today TSplashScreen only disappears through FadeOutAndHide, which loops, sleeping and processing events, until MinTimeElapsed is set or an end is requested, then fades. Nothing reacts when a dialog opens meanwhile, so the splash stays over it. A start-up that ends the program, through endProgram and closeSplash, first sits through that minimum wait before its message shows. I could make every caller hide the splash before it prompts. That covers endProgram, which can call a new giveWay through closeSplash(true). It would still miss boxes raised deep inside the start-up, though. So I also install an application-wide event filter: on a Show event of another window that is a QDialog or is modal, while the splash is visible, giveWay stops Timer1, marks the minimum time as elapsed and hides.

FadeOutAndHide must then cope with a splash that is already hidden. The wait loop also checks isVisible(), and the function returns before fading when the splash is gone. The test should run the real start-up twice, once with interrupted records and once with a wrong version that ends the program. Each message must be noted with the splash gone. It must come well before a long minimum time. The main window must appear only once it is built.